GetStatus on the D2UD transport reports its state as bare numbers, documented only as "0 connected, 1 not connected". Callers and the implementation compare against literals. The two states should have public names in the header, so code reads clearly and cannot drift from the documented meaning.

Today the Transport_D2UD header documents GetStatus as returning 0 for connected and 1 for not connected. The implementation constructor sets state_ to the literal 1. The header already exposes named anonymous enums for flags and for the Connect/Accept error codes, so the natural fit is another anonymous `enum : int` beside them holding D2UD_CONNECTED = 0 and D2UD_NOT_CONNECTED = 1. The values must stay exactly 0 and 1, because existing callers may still test the raw numbers. I choose an unscoped enum over an enum class because GetStatus returns int, and changing its signature would break callers.

The GetStatus comment then refers to the names. In the impl, state_ starts as D2UD_NOT_CONNECTED. While I am in that file I am also naming the internal step codes, such as STEP_FATAL, STEP_TIMEOUT, STEP_TOO_LONG and STEP_OK, and those values must match the old literals. Other places that set or compare state_ probably still need a look. A test should pin down that a fresh transport reports D2UD_NOT_CONNECTED, equal to 1, and that D2UD_CONNECTED equals 0.